The Load and Save commands are too thin for everyday use. Today a file is read as a city list or as a saved game depending on which filter was picked in the dialog. That is fragile: pick the wrong filter and a good file fails. Any failure shows only "Error'd!", with no file name and no reason. Loading silently throws away unsaved edits, and Save can write over an existing file, even a saved game. It should also be possible to open a file named on the command line, dropped on the window, or chosen from a list of recent files, and the folder used last should be remembered.

Right now `FileCommands` asks the shared dialog for a `FileChoice`, which is a path plus `filterIndex`. `load()` uses that index to choose between reading a city list and importing a saved game. `fail()` takes no arguments, so every failure looks the same: the message sink shows the text with no context. `save()` returns nothing, so a caller cannot tell whether the list was written. There is no entry point that takes a path directly, and nothing is kept between runs.

The root problem is that the filter index decides what a file is. I want the content to decide instead. If the file starts like a saved game of the game, I import it; otherwise I read it as a city list. That means the chooser only has to return a path, so `FileChooser` becomes `std::optional<QString>` and `FileChoice` goes away. It also lets `open(const QString&)` serve the command line, drops and recent files with the same logic as the dialog. I'll put that shared path through `openChosenFile`, and `remember` records each successfully opened or saved file. I considered keeping the filter index as a hint and falling back on content, but that is two sources of truth for no gain. The dialog still keeps a filter per command, so I'll track `loadFilter_` and `saveFilter_` separately rather than letting Save inherit whatever Load used last.

Failures should say what was being done, to which file, and why. So `fail` takes the action, the path and the reason. I'll turn the reason into a proper sentence (capital first, closing punctuation, and a fallback when it is empty). I'll export `kErrorTitle` so the title stays "Error'd!" and tests can check it. `writeWholeFile` should report `QSaveFile`'s own error string instead of a fixed phrase.

Save needs two guards. First, it asks before replacing an existing file. Second, whatever the name, it refuses to write over a file whose first bytes look like a saved game. A missing file or one that cannot be opened for reading is let through, so the write itself reports the real reason. Before anything replaces the list, `allowReplacingList()` asks the `UnsavedQuestion`. Save means calling `save()` and going on only if that returned true, Discard goes on, and Cancel stops. That is why `save()` now returns bool. The question names the list through `listName`, which gives the form's file name or "Untitled". I'm exposing `listName` because the window title should show the same name.

Settings come in as a `QSettings*` that may be null. The recent files live in their own `RecentFiles` object, which the window reaches through `recentFiles()` to fill its menu. The last folder goes under a key in settings. The main window's constructor now takes settings too. It gets an "Open Recent" menu, accepts drops, and probably asks `allowReplacingList()` on close and before opening a dropped or recent file. Any other caller that constructs either class needs updating.

Tests should pin down a few things. A saved game opens no matter what filter was chosen, and so does a city list. A failure message contains the file name and a punctuated reason. A cancelled dialog changes nothing and shows nothing. Save over a saved game is refused and leaves its bytes untouched. Each unsaved choice (Save, Discard, Cancel) gives the right outcome, including Save followed by a failed or cancelled save, which must stop the replacement. Recent files should record successful opens and skip failed ones.